The data module (Tdm) still does user-interface work. It retitles and lays out grids, fills menus from operator rights, and pops up message boxes, even though it should only own the connection, settings and shared statements. Grid, dialog and rights-display code should move out of it into a widgets layer. The sales delivery list window should keep working exactly as before once it has moved.

Today the sales delivery list's FormShow calls Tdm::GetDBGridCol to restore the main grid's layout. It then calls dm()->GetFieldInfo twice, passing the DataGrid itself, to retitle the header grid columns (FieldInfoFilter on the kind's header table plus the FLAG condition) and the detail grid columns (ZLSPINFO). Those members make the data module depend on DataGrid, PagedQuery and FooterValueType. With the declarations of GetFieldInfo, SaveDBGridCol, GetDBGridCol and DBGridEhSum taken out of Tdm, the form has to reach the same behaviour through free helpers in widgets/DmGrid.h. Tdm keeps fieldInfoRows and GetFieldInfoOnlyOne for the dictionary lookup, and FieldInfoFilter stays a static on Tdm.

I route the calls to DmGrid::GetDBGridCol and DmGrid::GetFieldInfo and keep the `if (dm())` guard. GetFieldInfo probably still needs the data module's dictionary, so the guard stays meaningful. DataGrid now lives under widgets/, so I update that include. I also add widgets/CommonDialogs.h, because message helpers are likely leaving core/Common.h. Other callers still need a look, such as the bill form's ModuleIfTrue, the benchmark's MenuPop, and GetAutoCode callers that must now catch SqlError. A test should check that columns get the same captions and restored widths after FormShow as before.